When an existing host context is wrapped, the sharing probe calls glGetError in that context to discard the error it expects from display-list calls on a core profile. In doing so it swallows any error the host application had pending. That error belongs to the host, not to us, and losing it hides the host's own bugs.

The probe should leave the host's error state exactly as it found it. This must hold for compatibility and core-profile hosts alike, whether or not an error is pending. Core-profile contexts must still be reported as sharing with nobody.

ProbeSharing makes `a` current and calls glGenLists(1). If that returns 0, it calls glGetError, assuming the cause was a core profile, and returns false. It then checks the list from `b` through IsListInCurrent. That helper calls glGetError every time glIsList is not GL_TRUE. This also happens in the final check after the list is deleted, where a false answer is the normal, expected one. So even on a compatibility host, the probe reads and clears one error flag in whichever context it is querying. When that context is the host's own, the host's pending error is gone.

I can't save that error and put it back afterwards. GL has no way to re-raise an arbitrary error, and there may be several flags pending. So the probe must never raise an error in the first place, which means it never has to read one. My plan is to decide up front, for both contexts, whether display lists exist, using only queries that are legal on every version. I'll check `b` first and then `a`, so no list is created when either side lacks them. The new helper, CurrentHasDisplayLists, works like this:
- It reads glGetString(GL_VERSION) and parses the major number. A null string or a failed parse counts as no display lists; a version string that does not start with a number, perhaps ES, probably lands here too.
- Below 3, lists exist.
- Otherwise it checks GL_CONTEXT_FLAGS for the forward-compatible bit, which means no lists.
- For 3.0 and 3.1, lists exist. The helper must not query GL_CONTEXT_PROFILE_MASK there, because profiles only begin with 3.2 and the query itself would raise an error.
- From 3.2 on, the core bit in the profile mask decides.
If the minor number fails to parse, it stays 0, which is the safe reading for a 3.x context.

Once both contexts are known to have lists, a zero from glGenLists can only be a real driver failure, such as running out of memory. I'll leave that error for whoever reads errors instead of clearing it. glIsList can then be called directly, so IsListInCurrent goes away. Its declaration in the header becomes the new helper, with a comment saying it asks without raising an error.

The file also needs cstdio for sscanf and the OpenGLTypes header for the context-flag and profile constants. GL/gl.h probably lacks those constants.

The sharing test should loop over a compatibility host and a 3.3 core host. For each, it runs with no pending error and with a GL_INVALID_ENUM raised straight at the driver. After wrapping, the first glGetError must return exactly that pending value and the next must return GL_NO_ERROR. Both groups must stay at size 1, and the current context must still be the host's.